Chart series references whose 3-D sheet index is 0xFFFF, with no first sheet of their own, resolve to no sheet. This happens in both BIFF5 and BIFF8 files. Such references mean the worksheet the chart lies on, so embedded charts lose their data. They should resolve to that worksheet's name. A chart sheet, which lies on no worksheet, should still resolve to none.

At present Excel_chartSheetByIndex rejects index 0xFFFF. In BIFF8 it checks `index == 0xFFFF` explicitly and goes through the EXTERNSHEET table. In BIFF5 it goes through the chart's own table. Neither path can know which worksheet the chart is embedded in, because XlsChart only carries an untyped `const void *sheet` that cannot give a name. Excel_chartPlaceObject already receives `sheetName` for the placement. So I will turn the chart field into an owned `char16_t *sheetName` and have placement fill it with Ustr_dup. If that allocation fails, I release the chart and return Res_noMemory, matching the other failure paths there.

The lookup will return `chart->sheetName` first when both index and firstSheet are 0xFFFF, before the BIFF8 and BIFF5 branches. That keeps the behaviour the same in both versions, and a chart sheet yields null because its name is never set. Excel_chartClearModel must free the name. The header comment needs updating. Tests should cover both versions, a null result when no name is set, and the placed chart keeping its worksheet's name.